The GTK and Windows UI backends each carry their own copy of the code that keeps a control handler's exception from unwinding through toolkit frames. The two copies differ only in the wording of their stderr messages. There should be one shared implementation so the behaviour cannot drift between platforms.

In the GTK file, `contained` wraps each toolkit callback into a control's handler. It catches a `std::exception` and passes it to `Application->HandleException`. If that handler itself throws, it prints a line to stderr. An exception of unknown type is dropped with another stderr line. In every caught case it returns a value-initialised `decltype(f())`. The Windows backend has the same body, word for word, except that it says "a window's message" where GTK says "a toolkit event". If either copy changes, the two platforms quietly diverge.

I'll move the body into a template `ContainToolkitCall` in the internal UI header. It takes the event name as a `const char*` and formats it with `%s`, so both existing messages read exactly as before. Each backend's `contained` then forwards to it. Keeping `contained` as a thin wrapper leaves every call site alone. The header needs `<cstdio>`, `<exception>` and Forms.h, probably for `Application`. The void-returning path must still compile. A test should throw from a handler and check that `HandleException` is called and that the default value comes back.